The charge-time estimate behind the sleep wake works from the battery's design capacity. A worn battery holds less than that and fills faster, so the wake comes after the charge limit has already passed. The estimate should use the capacity the battery actually holds when full.

Today the local minutesToCharge wrapper reads DesignCapacity and the present amperage from SmartBattery::properties(), then passes both to the shared minutesToCharge. The percentage counts in what the battery holds when full, not in its design figure. So on an aged battery, twenty points is fewer mAh than the design capacity implies. The estimate comes out too long, and the wake lands after the limit. The health figure in fromRegistry already derives the real full capacity, preferring AppleRawMaxCapacity and falling back to NominalChargeCapacity. Rather than copy that chain a second time, I'll lift it into a SmartBattery::fullChargeMAh helper and have both places call it.

The helper must never return the design capacity itself. Otherwise the health computation would silently report 100%. So the fallback to DesignCapacity belongs only in the estimate wrapper, for batteries that report neither raw nor nominal capacity.

The shared function's parameter becomes capacityMAh, and its comment gets updated to match. A unit test should cover the helper. It should check that raw wins, that nominal is used when raw is missing or unusable (mAh rejects 200 or below), and that the result is empty when only a design capacity exists. The sleep test's estimate should use the full capacity and skip when it is not below design.